The graph text check reports only how many list entries the text holds. Callers also need to know where names are assigned inside the graph body, so that a later refusal about a name can point to the line in the file where that name was set. Make the check return that location information along with the entry count, instead of a bare number.

Today `GraphScan::run()` walks the text, feeds operands into `sizes_`, and returns `sizes_.entries()` as an `int64_t`. `check_graph_text` passes that number through and returns 0 when the file can't be opened, sized or read. No record is kept of which identifiers are assigned or where. The identifier handler already knows enough to record this. `graph_body_` turns on once the `graph` keyword is seen at `bodies_ == 0`, and `left_side_` says whether the word sits on the left of an assignment. So when both are true I store the word and `line_` in a result object held as a member, `found_`. At the end of `run()` I put the entry count into it and return it by move.

I return a struct, `GraphText`, rather than adding an output parameter. It keeps one call site and lets the early-exit paths return `{}`, which should give zero entries and an empty map. That matches the old 0 as long as `list_entries` defaults to zero, which I still need to check in the header. Using `emplace` keeps the first assignment line when a name is assigned more than once, and that is probably the line a message should cite. Every caller that used the old integer has to be updated to read `list_entries`. A test should pin the recorded line for a name assigned inside the graph body, show that names before `graph` are not recorded, and check that an unreadable file gives an empty result.